The table-driven test files don't follow the project's naming convention for struct members. Data members elsewhere carry an m_ prefix with Hungarian type hints, such as m_strGameMode and m_bPauseOver. The row structs that feed parameterized tests (ticket line rows, reporter condition rows and similar) use bare names like pszName and nEndTick. This inconsistency makes the tests read differently from the code they check and may trip a naming check. I want every row struct member renamed to the convention while test behaviour, test names and coverage stay exactly the same.

The ticket reporter tests in this file are driven by two row structs. CLineRow holds a display name, an end tick, a clock value and an optional time-left string, where nullptr means the line has no time-left part. CConditionRow holds a name, a setup function pointer that prepares the fake monitor host and the recording IRC session, and three booleans. Those booleans say whether Step() keeps going, whether a message is sent and whether something is logged. The members are named pszName, nEndTick, fnSetUp, bGoesOn and so on, with type prefixes but no m_ member prefix. The structs they are compared against, like CServerStatus and CPhaseDecision, already use m_strGameMode and m_bPauseOver. So these row structs are the odd ones out.

The fix is a plain rename of every member to carry m_: m_pszName, m_nEndTick, m_nClock, m_pszTimeLeft, m_fnSetUp, m_bGoesOn, m_bSent, m_bLogged. One option would be to exempt test-only aggregates from the convention, for example with a lint suppression or a naming rule just for tests. But the same pattern of a row struct plus PrintTo plus a naming lambda repeats across the event line, phrase and phase test files. One consistent rule is easier than carving out exceptions, so those files get the same treatment in the same pass, including the anonymous local row structs inside individual tests.

Every reader of the members has to follow. That means PrintTo for both structs, which prints the name, and the TicketLineTable body, which builds the expected string and calls monitor::TicketLine. It also covers the TicketConditions body, which calls the setup function and compares Step(), Sent() and LogSize() against the flags, and both INSTANTIATE_TEST_SUITE_P naming lambdas. The tables kLineRows and kConditionRows use aggregate initialisation by position, so they need no edits as long as member order is kept, and I will keep it. With the longer member names, the TicketLine EXPECT_EQ line gets too wide, so I'll wrap the expected argument onto a second line.

Edge cases are limited because nothing semantic moves. The nullptr check on the time-left field must stay a nullptr check, and it does. The generated test names still come from the name field, so test filters and CI history that key on suite/param names keep working. Aggregate init order is the only trap. Reordering members while renaming would silently swap values of the same type, for example the two uint32_t fields or the three bools, so I'll keep each declaration in place.

No new test is needed. The existing parameterized suites are the check: they must compile, instantiate the same number of cases with the same names, and pass with identical expectations. If any row came out with a different name or any assertion changed outcome, the rename was not purely mechanical.